The invoice-list test for Italian-formatted amounts and whole columns fills the company name with "Ferramenta Bianchi & Figli". That value probably does not fit the company-name column intact, so the test no longer checks untruncated columns. The fixture should use a name that fits whole.

In AnalisiFattureTest, ListaConImportiInFormaItalianaEColonneIntere appends rows to the invoice list. Each row gets a date, a number, the company name in kRagSoc, and the two totals. The test name promises that columns come through whole. "Ferramenta Bianchi & Figli" is 26 characters. My guess is that the kRagSoc field or its output column holds 20, so the stored or printed name gets cut. The ampersand may also need escaping in the analysis output. Either way, the fixture mixes a width or escaping problem into a test that is meant to cover Italian number formatting and full columns.

I am replacing the name with "Ferramenta Bianchi S". That is exactly 20 characters, has no special characters, and keeps a plausible company name. This fills the column right up to its limit, which is the edge case that matters, without going over. I still need to check the real width of kRagSoc, and check whether any assertion later in the test compares against the old name. If one does, it must change to the new string too. The test should pin that the name appears in full, with nothing cut off, next to the Italian-formatted amounts.